Every request for a file, even the small web image that clients fetch over and over, costs the server the same full round of work. It checks that the folder exists, walks the requested path piece by piece to resolve links, opens the file and reads the whole small file from disk again. I want the common case, a plain path with no links under the folder, answered with much less work, and small files answered from memory. A file that changes, whether it is renamed over, rewritten in place, grown or shrunk, must still be served in its new form on the very next request.

Today `serveFile` works the same way on every request. It takes the folder's real path, `stat`s it to check that it is a directory, and asks `RequestPath::resolve` to sort the URL into Outside, Missing or Inside and to give a real path. Then it opens that real path with `O_NOFOLLOW` and `fstat`s the descriptor, with `busy_` raised around both calls. A file up to `kSmallFile` (64 KiB) is read into a `malloc` buffer with a `pread` loop and handed to MHD with a free callback. Larger files go out through `MHD_create_response_from_fd64`. The content type comes from `mimeTypes_` using the lexical path.

For the web image this means a directory `stat`, a walk over each path component, an open, an fstat, a full read and a fresh response on every request. The walk exists only to prove that the file lies inside the folder when links are involved. A plain path with no links can prove that in one call, and the bytes of a small file rarely change between requests.

I will try a one-call open first. I normalise `folder + '/' + url` and pass it to a new `RequestPath::openWithoutLinks`. That function builds the path under the folder's real path and calls `openat2` with `RESOLVE_NO_SYMLINKS`. Any link on the way, a NUL byte, a path outside the folder or a kernel without the call makes it return -1. In that case I fall back to the existing sequence: the directory check, `resolve`, and the `O_NOFOLLOW` open of `answer.real`. I keep `resolve` rather than replace it, because links inside the folder are allowed and only the walk handles them. The fast path only ever has to be conservative. Building on `realFolder` rather than `folder` means that if the folder is later replaced by a link pointing somewhere else, the one-call open still lands in the original place. I will write a test for that case. I will wrap both opens in one lambda, so that the `busy_` bracket and the regular-file check apply to each of them the same way. A directory can open on the fast path, and the `S_ISREG` check still turns it into 404.

For small files I will add a cache member built in the constructor. The lookup takes the open descriptor, its `fstat` result and the content type, and returns a shared body that carries a ready MHD response. Because the lookup is keyed on the stat data, a rename over the file or a write in place shows up as a new version. A write that leaves size and times unchanged cannot be told apart by stat alone. So the cache needs a notion of now to judge whether a version is old enough to trust, and I will expose that clock in `Options` so that tests can inject it.

The size limit moves with the cache, so `kSmallFile` goes away. On the small path I close the descriptor right after the lookup, and a null body returns `MHD_NO`. I queue `body->response()` without destroying it here, which probably means the cache keeps the response alive and reuses it. I need to check that against the cache's ownership rules. The content type is now computed once, before the branch, and used by both paths. `lexical` has to be updated from `answer` on the fallback path so the type still follows the resolved name.

For tests: a table in the `RequestPath` tests showing that the one-call open succeeds only for link-free paths inside the folder, through both the folder and a link to it, and returns -1 for links, loops, missing files, `..` and an embedded NUL. A fuzz check that any descriptor it returns is the same inode the walk finds. HTTP tests with a clock a day ahead, showing that every kind of change, including replacement by rename at the same size and growth in place, is served at once.